The vocabulary unit tests loop over every claim-kind word to check round-tripping, which duplicates what the shared reference vectors already cover. Trim them down to a few fixed spot checks so the suite stays lean and its failures stay easy to read, while keeping exact-word behaviour pinned.

Right now the claim-kind words have their own test, EnumerationWordsRoundTrip. It walks kClaimKindWords and checks three things for each word: that it parses, that its index matches the enum value, and that to_word gives it back. Alongside the kinds it also checks rounding rules and the default locale. The other test files in this cleanup go the same way. Exhaustive hand-written cases are being cut in favour of the reference vectors, and the float-notation list keeps only a few entries next to a note that the reference cases hold the rest. I am assuming the vectors cover every claim-kind word, but I still need to check that.

I will fold the spot checks into the DecisionOrderAndWords test so they match its style. That test already checks that "pass" is rejected. For claim kinds I keep one positive parse ("numeric" → ClaimKind::Numeric), one to_word check, and one case check where "Numeric" returns nullopt, since only exact words are accepted. The rounding-rule and default-locale assertions stay as they are. After this, the per-index ordering of kClaimKindWords is no longer tested in this file, so the vectors probably need to cover it.